When a run is stopped, the RunController destructor waits for the worker to finish by repeatedly pumping events with a time limit. That overload never sleeps, so the wait spins and burns CPU while the worker winds down. The wait should block idly until something happens, without ever missing the worker's end.

Today the destructor sets StopRequested and RunEnded, opens RunGate, and then loops while Running(), calling QCoreApplication::processEvents with AllEvents and a limit of 50. That overload with a maximum time only processes whatever is already pending for up to that long. It does not sleep when the queue is empty, so the loop turns into a busy poll for as long as the worker takes to stop. The fix is to call processEvents with WaitForMoreEvents and no time limit, so the thread blocks until the next event arrives.

The risk is a hang if the worker ends without posting anything. I expect the thread's finish to be delivered as an event, which would wake the wait, and the queued calls it makes while winding down wake it too, but I still need to confirm that Running() changes on an event here. The test harness loop has the same busy-wait and gets the same fix, so its timings are no longer charged with the spinning. A test should stop a run in progress and check that the destructor returns promptly and that CPU stays low while it waits.